The updater launch test does not exercise the configurator's real path. It writes the job itself, copies the updater beside it, starts it with QProcess from another folder, and watches the device log. So it proves the updater reads its job from beside its own executable, but not that the configurator's Execute step writes the job, starts the updater there, and reports correctly. In that step the wait should end by time-out while the updater window stays open. The test should drive that exact step, which pins the whole launch contract instead of half of it.

Right now launchContract builds a Workspace, calls ws.writeJob(), copies TESSARO_UPDATER to a file named "Ethernet_Update" in the workspace, and starts it with QProcess, without arguments, from a separate temporary directory. It polls the device log until "go to application" appears, checks both memory banks, waits 300 ms to confirm the process is still running, and kills it. Every step of the launch is hand-rolled in the test. That only duplicates what the configurator is assumed to do and checks none of it.

I want the test to call the configurator's own entry point, Execute_Update from UpdaterLaunch.h, with the workspace directory, ws.input, a ping clock and a 60000 budget. The copy target should come from updaterProgramPath(ws.dir.path()) so the file name matches whatever the launcher actually expects. The test should not keep its own string for it. The outcome then tells me two things: the job write succeeded (r.job.ok()), and the launch status is LaunchOutcome::TimedOut. A time-out is the correct result here. The updater keeps its window open until the user closes it, so the configurator's wait can never see it exit.

Waiting for that time-out in real time would make the test slow, so I inject a PingClock. Its nowMs returns real elapsed time until the device is done, then jumps straight to UpdaterWaitMs, which ends the wait at once. Its wait10ms sleeps 10 ms and then checks three things: the device registers report mode "application", bank 2 at 0x68000 holds the image, and bank 1 at 0x8000 holds the firmware. I check actual device state rather than the log string so the clock cannot end the wait before the data has landed. The flag is sticky once set. If the updater never finishes, real time runs out against the launcher's limit, and the test fails on the bank comparisons rather than hanging.

The assertions after the wait keep the bank checks and still confirm "go to application" in the log. The "window stays" check now uses processRunning(r.launch.pid), because I no longer own a QProcess. Cleanup sends SIGTERM through ::kill and waits with QTRY_VERIFY until the process is gone, so no updater is left running after the test. That needs <csignal>, plus <QThread> for msleep and <QElapsedTimer>. The QProcess and QTemporaryDir uses in this test go away, but other tests probably still need those includes.

This depends on UpdaterLaunch providing Execute_Update, ExecuteOutcome with job and launch members, LaunchOutcome::TimedOut, a pid, PingClock, UpdaterWaitMs, updaterProgramPath and processRunning. I still need to check those signatures, including whether the 60000 argument is the real-time ceiling I assume. The test pins down three things: the job lands beside the executable, the updater runs from there regardless of the caller's folder, and the configurator reports a time-out while the updater is still alive.